A starting run can hang. Its sweep of local/ for folders left by runs that ended without closing waits for exclusive hold of local/. Any run that is making its work folder holds local/ shared for that time, so a run paused there in a debugger stalls every later start. A folder that cannot be moved aside is deleted in place, and a run that wants to make that same folder meanwhile waits for the whole deletion. Starting should never wait on another run. What a sweep cannot take now should be logged and left for a later start, which removes it.

Today `KV_FolderLock::Sweeping` takes local/ with a blocking `LOCK_EX`. The `KV_FolderLock` constructor holds the parent shared while it makes and locks a work folder, so a sweep simply queues behind every run in that window. `RemoveIn` then either renames the found folder aside and queues its deletion, or deletes it where it lies when the rename fails. The existing test `ASweepNeverTakesAWorkFolderBeingMade` even pins the waiting. It parses /proc/locks for a waiting FLOCK of this process and expects the sweep to block until the maker has locked its folder.

The waiting is the cause of the hang. I don't want a timeout, because any bound is arbitrary and still stalls a start. Instead the sweep takes local/ with `LOCK_EX | LOCK_NB`. If that fails, it returns at once and logs that it leaves the folders "for a later start". Nothing is lost by this: an ended run's folder is still there next time, and the run that was mid-make is protected simply by not being touched.

The second wait is the in-place deletion. I split `RemoveIn` into a static `MoveAside`, which only takes, renames and lets go of the held lock, and `Dispose`, which queues the pool deletion or deletes in place. I hand results between them in a `Removal` struct. It records the name, whether anything was found, the aside name or the error, and the stat identity, so a folder made anew at that name meanwhile is not mistaken for the old one. `RemoveUnused` can then do all the moving under the exclusive hold of local/ and all disposing after releasing it. That is why the constructor comment can promise that a maker waits at most for a taking and moving aside.

There is still one exclusive hold on a work folder: the deletion in place itself. A run making that very folder would otherwise block on it. So in the constructor the folder's own `LOCK_SH` becomes non-blocking too. On `EWOULDBLOCK` it logs "Work folder not used, being deleted", sets `m_error` to `EBUSY`, closes the descriptor and returns without holding. Any other lock failure keeps the old "held without a lock" path. Callers that check `Holds()` probably need a look, to be sure an `EBUSY` result is handled sensibly.

To make an unmovable folder reachable in tests, I add a `Rename` seam beside the existing `BeforeOpen` and statx seams. It is read under the same mutex and falls back to `renameat`. The header's description of `RemoveUnused` must change from "waits for the runs making a work folder" to "never waits".

For tests I drop the /proc/locks helper and its includes, and use a thread whose finishing can be checked within a bound. That helper, and a process that holds local/ shared, may need adding to the test support. I'll rewrite `ASweepNeverTakesAWorkFolderBeingMade` to expect the sweep to finish inside the made hook, leaving both the ended and the making folder, while the held folder keeps its inode. A later sweep must then remove only the ended one. A new test holds local/ from another process and checks that the sweep returns, leaves the ended folder and logs it, and that a later start removes it without touching the outside target. A third forces `EXDEV` and, from inside the deletion, checks several things. local/ must be lockable shared at that point. A maker of that folder must return at once, not holding, with `EBUSY`. Both log lines must appear, the folder must be gone and keep.txt outside must remain.